Loading the kernels for one output of the convolution matrix means calling setKernel once per capsule. Each call runs its own single-channel inverse and forward transform, so set-up time grows with the capsule count. I want to load a whole output's column of capsule kernels in one pass, driven by multichannel transforms. The stored kernels must be bit-for-bit the same as the per-capsule path gives. A later setKernel of the same size must still allocate nothing.

Today setKernel(in, out, N, H) copies N/2+1 bins into kernelSpectrum and inverse-transforms them with kernelFft into kernelTaps. It then brings the taps to the engine's size L, forward-transforms them to kernelBins, and writes real and imaginary parts into the interleaved kernels store at offsets of Cpad. It also finds the highest non-zero bin e: e == 0 returns early, and e updates bandwidth. For C capsules this means C separate small transforms. The FFT class already takes a channel count, so one C-channel ifft of size N and one C-channel fft of size L can do the same work on channel-interleaved data (bin k of capsule c at H[k*C + c]). The results have to match the single-channel transforms bit for bit. I expect that because the other multichannel callers rely on the same property.

I'll move setKernel's lazy sizing of kernelFft, kernelTaps and kernelSpectrum into prepareKernel(N). setKernels calls it up front so a later single setKernel of that size stays allocation-free. The multichannel transforms and their buffers (kernelFftEach, engineFftEach, tapsEach, binsEach) are kept as members and rebuilt only when N, L or C changes. I have to follow setKernel's rules per capsule: find each capsule's top non-zero bin, skip e == 0, store an all-zero column as zeros, and zero the taps from min(N, T) up to L. The diagonal case and out-of-range arguments return early.

A test should compare setKernels against C setKernel calls on the same kernels object, bit for bit. It should include an all-zero capsule and one whose only non-zero bin is bin 0, and it should check bandwidth too.